This tool's file-local helpers use camelCase names such as nowMs and hostPage. Other parts of the project have already moved their helpers to snake_case, so this file reads differently from the code around it. It also still calls the language-directory setter by its old camelCase name, which no longer matches the renamed core API. I want the local helpers renamed to the snake_case convention and the call brought in line with the current setter name. Nothing the tool does should change, only what it is called. That keeps the codebase consistent and keeps this file building against the renamed core.

This is a small program that starts the app, serves a host page carrying the analytics snippet, and records what comes in. Besides die, it has two free helpers of its own. nowMs returns the system clock in milliseconds since the epoch, and the Recorder uses it for the at_ms field of each record. hostPage builds the shop HTML for an analytics base and a key. It is called once with "sk_track" for the /page/{name} route, and again inside the /k/{key} handler with the key taken from the path. The setup step calls core::SetLanguageDir. Other parts of the project are being moved to snake_case names: origin_hosts, sdk_connected, find_owned_site, load_config and similar. By the same pattern the core setter is probably now named set_language_dir, which would leave the old call unable to compile.

The fix is a pure rename: nowMs becomes now_ms, hostPage becomes host_page, and the setter call becomes core::set_language_dir. Every call site has to follow. That means the Recorder's timestamp, the page string built for /page/{name}, and the body built in the /k/{key} lambda. Both helpers are file-local, so nothing outside this file should depend on their old names. I am deliberately leaving SetProjectRoot, InitLocales, ReloadTemplates, LoadConfig and InitDB alone. They may have kept their names, and renaming them on a guess would break the build. I still need to check what each is actually called now.

Behaviour must stay exactly the same. The page HTML, the recorded fields (at_ms, content_type, origin, fetch_mode) and the routes do not change. No new test is needed. The real check is that the tool compiles against the renamed core and that its existing run still records requests the way it did before.